Commands that need a secondary window, such as choosing a number, do nothing in the Qt shell: the core asks for the window and the request is silently dropped, so those constructions cannot be finished. Keyboard shortcuts also fire menu items whose parent menu the current mode has disabled, which the menu bar does not prevent on every platform. The status bar panels are cramped, and a name containing markup-like text could render as formatting. Secondary windows should appear and close properly, shortcuts should obey menu state, and status text should show exactly as typed.

Right now `showCoreWindow` looks up a widget in `windows_` and shows it if one is there, but nothing ever inserts into that map, so every request from the core is ignored. The new dialogs code provides a `CoreWindow` base (a non-modal `QDialog` parented to the main window) and `createCoreWindow`, so I create each window lazily on first request, store it under its `WindowId`, and from then on only show and hide it. Before showing I call `sync()` so the window reflects current App state (the number list, for instance, is rebuilt by `selNumSet` in the core), then `show`, `raise` and `activateWindow` so it actually comes forward and takes input.

Hiding needs a counterpart. When the core hides a window, the canvas should get the keys back, so `hideCoreWindow` reactivates the main window and focuses `canvas_`, but only when the main window is visible; otherwise I would be pulling a closed window forward. When the user closes the main window, the secondary windows should not linger, so `closeEvent` hides them all before passing on. The windows hold a reference to the main window and reach the App through it, and their sync and action paths touch App state. The default destructor would leave them to Qt's child cleanup in the `QWidget` base, which runs after the main window's own members, presumably including the App, are already gone. So the destructor copies the values, clears `windows_` first so nothing looks up a dangling pointer during deletion, and deletes them with `qDeleteAll` while the App still exists. I should confirm `app_` is a member of this class and destroyed after the body runs.

For shortcuts, the triggered lambda calls `app_->menu(name)` unconditionally. A disabled top-level menu does not always stop its items' shortcuts. I add `reachable`, which walks up from the item through `findMenuItem` and each `parent`, checks the `QMenu` found by `menuNamed` for a disabled `menuAction`, and finally checks the item's own action. If any link is off, the trigger returns early. An item without a `QAction` counts as reachable, as does a parent with no menu built; I keep that lenient rather than blocking items over missing widgets.

In the status bar I set plain text format, since QLabel's auto-detection could treat a user's name or file name as rich text. I add a small margin and give each panel its own minimum width through a table indexed 1 to 4. Panel 3 holds only one or two characters, and panel 4 keeps its stretch.

Tests should pin that the first show creates exactly one window and the second reuses it. Closing via the title bar should leave it to the core to hide it. A shortcut for an item under a disabled menu should not reach `App::menu`. Destroying the main window with a window open should not touch freed App state. A status name with angle brackets should display literally.